The relay caps WebSocket frames at 64 KiB by default, separately from the 1 MiB cap on whole messages. So a client that sends a large message as a single frame gets its connection closed as too big, even though the message itself is within the limit. I want one limit that governs message size, whether the message comes in one frame or in many. I also want an oversized message refused as soon as its frame header shows the size, before the relay holds its bytes. Large frames should be buffered without repeated reallocation.

Right now `RelayPeer` has two limits, `m_maxFrame` and `m_maxMessage`, both set through `setLimits`. `frame()` rejects any frame whose header length is over `m_maxFrame`. The message check happens later, in `data()`, once the payload is complete. That means a legitimate 1 MiB text sent in one frame is refused. It also means a message made of many small frames is only refused after its frames have been read in. The frame limit doesn't protect anything the message limit couldn't cover by itself.

I'll drop the frame limit and `setLimits`, and replace them with `setMessageLimit`. In `frame()`, a data frame is refused when its header length exceeds `m_maxMessage - m_message.size()`. That puts the whole message check at header time, and the check in `data()` goes away. Control frames are exempt, because the header reader already limits them to 125 bytes. When a frame needs more reads, I'll record its full size in `m_frameBytes`. `readAvailable` can then reserve that much in `m_in` at once instead of growing it a piece at a time. Because reserved space is real memory, `arrivingBytes()` should report the capacities of the buffers, not their sizes.

For tests, the in-order test should send its 1 MiB message as one frame, with only the message limit set. The fault test needs a single 4097-byte frame against a 4096 limit, plus a message that goes over the limit across 1024-byte frames. Both should close with TooBig. The limits test that refused oversized frames becomes one showing that whole messages arrive in one frame.